Interrupting runs costs more than it should: every interruption guard sets up a pipe, a listener thread and a mutex just to cancel the runner. Setup can even throw if the pipe cannot be made. The first SIGINT, SIGTERM or SIGHUP should still stop the watched runs at their next iteration, with the same behaviour, but without the extra thread and descriptors.

Today, on the first signal, the handler in Interruption claims firstSignal with a compare-exchange and writes a wake byte to a pipe. Listen, on its own thread, reads the pipe, takes mutex_ and calls Cancel on runner_. The destructor writes a quit byte, joins the thread and closes both ends. All of that exists because the handler was not trusted to touch the runner. If MethodRunner::Cancel is just one lock-free atomic<bool> store, which I still need to confirm, the handler can call it directly. The only new state it then needs is the watched runner pointer, held in a lock-free atomic, with static_asserts to guard both assumptions. The thread, the pipe, the mutex and their includes all go away, and so does the pipe2 failure path.

Lifetime is the delicate part. The handler must never see a runner that is gone. So a runner may be watched only while its threads run, and callers must clear it with Watch(nullptr) before destroying it; I should check each call site. A signal that arrives before Watch is still caught by the Signal() check inside Watch. A second Cancel from the handler at the same moment does no harm. Tests should cover four cases: cancellation when a signal arrives while a runner is watched, cancellation when it arrives before Watch, no cancellation after unwatching, and SIG_IGN handlers staying ignored.